The TCP server's client table and reply path let one misbehaving PC hurt everyone else. Today any received byte counts as activity, so a connection that never completes a frame, or trickles one byte at a time, keeps its place indefinitely. A table full of such connections refuses every new PC outright. Separately, a reply to a PC that does not read blocks the link's thread for up to the send timeout, stalling every other client.

Only complete frames should count as activity. Silent newcomers should give way quickly. New PCs should wait briefly for a place rather than be refused. Replies should never make one client wait on another.

Right now each client's `Parser` keeps `lastBytes`, which `readClient` refreshes on every successful `recv`. `closeLongestIdle` evicts only a client whose `lastBytes` is at least `IDLE_CLOSE_TICKS` old. When none qualifies, the accept loop closes the newcomer on the spot. `sendData` loops on a non-blocking `send`. When the socket refuses data, it polls for `POLLOUT` until `send_timeout_ms` runs out, then closes the client. During that wait the whole thread, and every other client on it, sits still.

The first cause is that raw bytes are the wrong measure of liveness. A stray byte every so often resets the clock without ever producing a record.

I will stamp `lastFrame` and set a `framed` flag only where `feed` actually pushes a record. The new client also gets an `accepted` stamp when it takes its place. Eviction then has two tiers:
- First, a client with no frame at least `FIRST_FRAME_TICKS` after its place, oldest first.
- Failing that, the client whose last frame is at least `IDLE_CLOSE_TICKS` ago.

Clients the `m_keep` callback protects, meaning transfer owners, are skipped in both tiers.

Refusing newcomers the moment the table is full is too harsh once silent clients become evictable shortly. So accepted sockets go into a bounded waiting queue (`MAX_WAITING`). They are placed in arrival order whenever a slot is free or a victim exists. The queue keeps waiting only while some unframed, unprotected client is still inside its grace period. With nobody who could give way, the newcomer is closed as before. Placement moves out of the accept loop into a helper, so the same setsockopt and parser setup runs both for direct placement and from the queue. `recvData` retries placement every pass and caps its poll wait at 10 ms while anyone waits. `unInitialize` must close the waiting sockets too.

For replies, I could keep the blocking send and simply shorten the timeout. But any bounded wait still charges the delay to every other client. Instead, each parser gets an output queue with a sent offset and a `moved` stamp:
- `sendData` first tries a direct send when the queue is empty and queues only the leftover.
- Otherwise it compacts the queue and appends.
- `recvData` polls `POLLOUT` for clients with pending output and flushes them.

A client with queued replies is not polled for `POLLIN`, so its further requests wait in its own socket buffer. A hang-up or error on such a client closes it directly, because reading would be pointless. Two bounds stop a non-reader from growing memory: a queue that would exceed `OUTPUT_LIMIT` closes the client in `sendData`, and a queue that has not moved for `STALL_CLOSE_TICKS` is closed at the start of `recvData`.

Several knock-on details need care:
- The lone-active-client fast path does a blocking receive, so it must be skipped when that client has a queue or is held. I am adding `hold_reading` so the owner can stop reading a client that already has many frames pending.
- In the poll result loop, a flush or read can close a socket, so each fd is rechecked against `m_clients`.
- `recvData` must keep serving existing clients even when the listening socket is gone, so its early return needs the client table to be empty as well.
- The header loses `send_timeout_ms` and gains `queued`.
- The network manager probably needs to use `queued` to avoid handing frames to a client whose replies are still waiting, and to take one frame per client per pass.

A test should pin down several cases:
- A table filled by silent connections admits a newcomer after `FIRST_FRAME_TICKS`.
- A byte-trickling client counts as silent.
- A working client with recent frames is never evicted for a newcomer.
- Transfer owners are never evicted.
- Newcomers wait in order and are closed only when nobody can give way.
- A non-reading client is closed after the stall time or when its queue passes the bound.
- A slow reader still receives its replies whole and in order.